On a fresh install the program opens its first window and immediately starts polling on whatever serial port the default settings name. That port may be wrong or may not exist, so the first thing a new user sees is a connection failure. Before the first connection attempt, a user who has never reached a unit should be asked which serial device the VORN is on, and with what unit ID, framing, speed and parity. Once any unit has answered, later starts should skip the question. Demo runs and starts that open a file should never ask.

Right now, InitInstance shows the main frame and then creates the first window, either with NewDocument or with OpenDocument. Polling starts from the comm settings in the store, and nothing checks whether those settings have ever worked. On a first start the stored port is only a default. The first poll therefore tends to fail, and the user gets the connection-failed path before anyone has asked them about the line. The real gap is that the program keeps no record of whether a unit has ever answered, so it cannot tell a first start from a later one.

I plan to keep that fact as a profile integer, "Unit Answered", in kSettingsSection of the settings store. I'll mirror it in a member, m_bUnitAnswered, which starts true in demo mode or when the store already holds the flag. A NoteUnitAnswered method sets the member once and writes the flag, but never in demo, so a demo run can't mark a real install as set up. It still has to be called from wherever a poll first gets a reply, and I need to find and wire that spot. If the flag isn't set and no file was given, InitInstance asks for the line before the first window exists, so polling starts on the chosen settings. I'm not putting this inside the connection-failed dialog. At that point the wrong port has already been tried, and this is meant to be a choice the user makes up front. A start that opens a file is skipped because it comes from a deliberate action and shouldn't be interrupted.

For the question itself I'll reuse OPcComSettingsDlg, with intro text that names the serial device, unit ID, framing, speed and parity and points to Auto Connect in the next dialog. Settings are saved only when the user accepts. If they cancel, the defaults stay and the next start asks again, because nothing has answered yet. Tests can't run a modal dialog, so the start options carry an optional callback that stands in for it and returns whether a choice was made.

Tests should cover these cases. On a first start with no file, the chooser is called before the first document. It is not called when the flag is stored, in demo, or when a file is given. Accepting saves the settings and declining does not. NoteUnitAnswered writes the flag outside demo and does nothing inside it. Separately, I'm adding a stored "Trend Beside Form" preference that defaults to on when it is missing or there is no store.